Drop the facing-marker box from the options screen. After the sharp box, Down should go straight to the first key row. Two other things need fixing alongside it.

First, picking a difficulty in options should reach the level being played at once. On Gentle, the first level's hunting rams should keep to the guard chase radius, and going back to Classic should restore the hunter radius.

Second, when a chosen key is already held by another action, the two swap. The message should name the key the other action gets in exchange, which is the one the chosen action gave up.

The options screen now has two boxes between Difficulty and the key rows: the sharp box and the Facing box. Facing follows the difficulty until the player ticks or unticks it. After that it is saved as a choice, carried by the optional FacingMarker in the global state with nullopt meaning "leave it to the difficulty". I am dropping the player's choice entirely. The Facing box goes, so Down from the sharp box must land on KeyRows[0]. The FacingMarker member and its optional include leave TGlobal. Whatever still reads Global.FacingMarker, probably the play drawing and the settings load and save, needs a look so the marker is decided by the difficulty alone. The test that pinned the follow-until-chosen behaviour goes with it. The navigation test is renamed and keeps its check that Left or Right toggles RenderSize.

The bigger gap is difficulty reaching the world. The options screen stores the difficulty in the comforts settings. I suspect the field already in play keeps whatever its world was built with, so a hunter ram keeps its chase radius until a new game. The world has a Difficulty member. Setting it from the options activation is the obvious path, but the level's rams must also be re-tuned, not just the flag changed. Otherwise the first levels' hunters stay far-reaching under Gentle. I would rather have the world react to a difficulty change itself than have options reach into wolves. Re-running NewGame is not an option, because it would throw away the player's progress.

The test needs a play status of its own. It points MainStatus at a fresh TMainStatus and finds the hunter among world.Items by casting to TWolf and checking Hunter. It asserts the hunter starts at HunterChaseRadius. Activating Difficulty should then move it to Gentle, both in the settings and in world.Difficulty, with the radius dropping to GuardChaseRadius. A second activation should restore Classic and the hunter radius. The test has to put MainStatus back to S.Play at the end, or later tests see a dangling pointer.

Replays interact with this. If the world's difficulty can now change, a replay recorded at one difficulty must play under that difficulty and hand the player's own back on exit. The replay recorder already records a difficulty byte at Begin. The replay screen needs to swap the world's difficulty in on show and restore it on leaving. The replay tests elsewhere cover both directions, Classic player with a Gentle recording and the reverse.

For key rebinding, pressing a key another action holds swaps the two bindings. The message should read "<other action> takes <key> in exchange". The key named is the one the chosen action gave up, which the other action now holds. I want this parameterised over a few actions. Swing to the up arrow should say "Walk forwards takes left ctrl in exchange". TurnLeft to right should say "Turn right takes left in exchange". Pause to down should say "Walk backwards takes p in exchange". Each case checks three things: the chosen action now has the pressed key, the caption matches exactly, and the other action holds the key the chosen one had before. A PrintTo naming action and key keeps failures readable.

The edge cases are the swap message when the chosen action's old key names differently from its label, and the tidy-up of MainStatus. The difficulty must be applied to the world even when no game is in progress, which probably means the world simply takes the value for its next level.